Setting huge column widths, row heights, default sizes or grid line width (for example INT_MAX) makes the grid's axis sums overflow int and wrap. Total width, visible cells and hit testing then go wrong. Sizes should be capped to a sane maximum, and axis totals should saturate instead of wrapping.

Today SetColWidths and SetRowHeights only clamp from below, to -1. The default-size setters take any value. SetGridLineWidth only clamps to at least 0. GridWidth, GridHeight and calcAxis then add CellSpan values into a plain int. With a few cells near INT_MAX, the sum wraps negative. FixedBoundary, FullVisBoundary and GridBoundary come out as garbage, and so does everything built on them: MouseCoord, CellRect and the visible count. Capping the inputs alone is not enough, because hundreds of capped cells still pass INT_MAX. Widening the stored sizes alone is not enough either, because the public API returns int.

So I do both. I add a public constant, MaxCellSize, set to 1 << 24, and clamp every size setter and the line width to it. That keeps one cell plus its line well within int. I accumulate the sums in long long and saturate when converting back. The header comment on ColWidths should also mention the upper cap.

A test should set hundreds of fixed and scrolling columns to INT_MAX and check the following. The widths read back as MaxCellSize. GridWidth saturates to INT_MAX. The first fixed column fills the client area and the rest are empty. MaxTopLeft and SetLeftCol still behave. Painting should not misbehave.